Syncing a large address book over CardDAV can fail when the server needs a long time before it starts answering. That happens with a sync-collection REPORT or a Depth 1 listing of the whole book. These requests currently go out like any single-card request, so a slow but healthy server looks like a failure and the sync aborts. Listings of the whole address book should be given the patience they need. The existing behaviour should stay the same: pending local changes are committed before the network is touched, and the expired-token retry still works.

Right now every request in Run goes through Send. Send commits the pending batch and then calls m_session.Send with the verb, URL, body and headers. This applies equally to a PUT or DELETE of one card, to the sync-collection REPORT in List (sent with Depth 0), and to the PROPFIND/REPORT queries routed through Ask (sent with Depth 1). The trouble is that a listing of the whole book is a different kind of request. The server may have to walk thousands of cards before it sends the first byte, so a wait that is fine for one card is probably too short here. When the wait runs out we likely get status 0, and List hands that straight to Fail.

I want the session to know when a request is a full listing, so it can wait longer for it. I could add a flag or timeout argument to Send, but Send's defaulted body and headers make that clumsy, and every caller would have to think about it. Instead I'll add a separate SendListing on Run. It mirrors Send: it calls Commit first, so the "never waits for the network with uncommitted changes" rule still holds. It always targets m_book, because a listing is by definition of the address book, and that also stops anyone passing a card URL by mistake. It forwards to a matching SendListing on the session, which still has to be written and should own the longer timeout. I'll also tighten the comment on Ask so it says "listing" rather than "request".

There are three call sites, and all of them need the new path. The first is the initial sync-collection REPORT. The second is the retry with a cleared token after a 403, 409 or 400. The third is Ask, which probably covers the PROPFIND fallback and any multiget. Leaving the retry on the old path would bring the bug back exactly in the case where the whole book is relisted from scratch. Per-card writes stay on Send.

A test should pin down that a session which responds only after the ordinary wait, but within the listing wait, still gives a successful List. It should also check that an expired token still leads to a full relisting through the longer wait, and that single-card operations keep the short wait. Finally, it should confirm that the commit happens before the listing is sent.